A WPA passphrase of 8 to 63 characters can turn into more than 63 bytes once it is converted to the local 8-bit encoding. Today it is silently cut to 63 bytes, possibly in the middle of a character, so a different passphrase is configured than the one the user typed. Such input should be refused instead, and the stored key length should match the bytes actually passed on.

In setKeyMaterial the 8–63 branch checks the length of the QString in characters. It sets r->KeyLength to that character count and then copies toLocal8Bit() into a 64-byte buffer, capped at 63 bytes. With a multibyte locale such as UTF-8, 32 copies of é pass the character check but produce 64 bytes. The copy truncates partway through the last character, and KeyLength (32) no longer matches the bytes handed to password2Key. Since the service accepts at most 63 bytes, I will refuse anything longer, not trim it at a character boundary, because trimming would still configure a different passphrase than the user entered. I will log the refusal with ce::debugPrintf, which means including platform/debug.h. KeyLength will take the byte count, and I will zero the QByteArray copy afterwards, as is already done for the stack buffer.

The tests switch the locale codec to UTF-8. They check that 32×é (64 bytes) returns false with KeyLength left at 0, and that 31×é plus "x" (exactly 63 bytes) succeeds with KeyLength 63. The tests then restore the codec.